The tool windows are starting to record each run in a journal kept under the user's state folder, so the last run can be undone. Tests that run fills, renames or undo would then read and write the real home's journal. Every test, including a window test program started by hand, needs its own throwaway journal location, with the environment left as it was afterwards.

The test support header has TempDir, a folder removed with everything in it when the object goes. The journal probably finds its folder through XDG_STATE_HOME, since the tests expect it under a "morvik/" subfolder there. So a test that starts a run would touch the user's real state. I'm adding a small RAII type next to TempDir. It owns its own TempDir, sets XDG_STATE_HOME to that path in the constructor and restores the variable in the destructor. If the variable was unset before, I unset it again rather than leaving an empty value, so I hold the previous value in a std::optional. Copying is deleted, because two owners would restore the environment twice. A Folder() accessor gives the journal's folder for tests that inspect it.

Members are destroyed in reverse order of declaration, so previous_ goes before dir_. That is harmless, since the destructor body has already restored the variable before the folder is removed. Window-test main() holds one StateHome for the whole program, and individual tests nest their own. The nested restore has to bring back the outer temporary path, not the real one. Tests should check that the undo menu entry follows the journal, and that a fill or rename refuses to run while another run holds the journal.